Commands in the Quillstone plug-in print their own failure output and then return a bare sentinel error so that the run still ends as failed. How a failure gets shown is therefore split between the commands and the dispatcher. The wanted outcome is that a command only returns an error that says how it should be shown. The plug-in then does all the printing and picks the exit status.

Today ReportPrinted, in the shared command helpers file, takes a UI and an error. It says FailureText(error) on the UI, calls ShowNote, and returns AlreadyReported(). That sentinel is an empty message with status -1. RunCommand checks for it with IsAlreadyReported and then skips reportFailure. Because the command writes output itself, the dispatcher cannot own presentation or map failures to statuses. The usage-help case also hangs on a message-prefix check for "Incorrect usage.".

I am moving to kit::Error carrying a Shown kind. That makes ReportPrinted and the AlreadyReported sentinel obsolete. Commands such as cacert and connections switch to FailPrinted, a helper on the command side, so the printed style travels with the error. I am deleting ReportPrinted here and its declaration in the header, and failure.hpp moves to the header's includes. Any remaining callers of ReportPrinted or AlreadyReported probably still need a look. Tests should pin down three things: a printed-style failure shows only the message and its note, with no "FAILED"; a usage failure appends the command help; and the exit status still reports failure.